Each pen-board work class (Sabu, Melkat, the Zorv and Ludik families) carries its own copy of the same plumbing. Each has its own raw read/write wrappers, its own calibration-sample handling, its own pen-up release and its own driver-settings read. In Sabu and Melkat the calibration handling includes a loop that drains packets while the pen stays down. The copies have started to drift in small ways, and any fix to calibration or pen-up behaviour has to be made four times. The Sabu board should behave exactly as it does now. It should use the same shared behaviour as the other boards so that those paths are kept in one place.

Today, CPlexaWorkSabu::OnTouchDown converts m_ptBoard to m_ptScreen. If the state is WORK_ORIENT_SCREEN or WORK_ORIENT_SIDEKEY, it calls the local OrientSample. Any other non-WORK_NORMAL state returns early. OrientSample does several things in order: it feeds the sample to m_pOrient, prints "....return true", pauses 1000 ms unless stopped, and moves the mouse to m_ptScreen. It then drains packets while byte 6 equals SABU_DOWN and checks TestDestroy on the worker thread. Finally it either updates the conversion or reloads the sidekey settings, and returns to WORK_NORMAL. OnTouchUp resets the orient point, clears m_bKeyDown1 and sends MOUSE_UP. ReadPacket calls m_pDev->ReadRaw directly. Melkat has almost the same OrientSample, apart from which byte it checks and where it converts the point, and the families have identical read/write and pen-up code.

I plan to move Sabu onto the shared base helpers. ReadPacket will delegate to ReadRawPacket, and OnTouchUp will call LiftFirstPointer. The orient branch and the not-normal early return will both go into PenTouchOutsideWork. That call takes a pen-down predicate, penpacket::SabuPenDown, in place of the inline `d[6] != SABU_DOWN` test, plus a boolean. Sabu passes false where Melkat passes true. The flag probably controls whether the screen point is converted when the run is saved rather than at capture time. Sabu already converts m_ptScreen at the top of OnTouchDown, so it keeps that line and passes false. I need to check in the base helper that this flag means what I think. I also need to check that SabuPenDown tests the same byte and value, and that the helper keeps the 1000 ms pause, the mouse move and the TestDestroy check.

I'll keep a predicate rather than have the base read a fixed byte, because Sabu and Melkat keep the pen state in different positions. Tests should cover three things. First, a completed calibration with the pen still held moves the cursor, drains packets until pen-up, and applies the conversion update or the sidekey reload according to the prior state. Second, a touch in a non-normal state that is not orienting still does nothing. Third, pen-up still releases the mouse and clears the key latch.